This test file does not match the project's automatic formatting style. Its include block is grouped and ordered differently from what the formatter expects, and the column padding in the two case tables of the factory-access tests is uneven. Any formatting check or reformat-on-save therefore shows noise in a file nobody meant to touch. I want the file brought in line with the project's formatter, with no change to what the tests check, so that later edits produce clean, meaningful diffs.

Right now the file opens with the header under test, "app/FactoryAccess.h", with no blank line after it, then the two datamodel headers. After that, <tuple> sits alone in its own group ahead of <gtest/gtest.h>. The formatter's include rules want the main header on its own, followed by the project headers, followed by one sorted block of angle-bracket includes. So <tuple> belongs in the same block as gtest, after it. Moving a standard header like <tuple> cannot change meaning here, so regrouping is harmless.

The other difference is alignment. In AcceptsTheSeriesCodeAndTheMasterCode the four-column brace initialiser of Case entries is padded by hand. The padding does not match the column widths the formatter computes from the widest entry in each column. The six-entry table in TheSeriesCodeIsItsFactoryAccessValue also has extra spaces after some entries. I will let the formatter produce the layout rather than hand-tune spacing, because hand-tuning would just drift again. The real rule to follow is "whatever clang-format emits".

The important constraint is that only whitespace and include placement change. Every series value, code string and expected result in both tables must stay exactly as it is, in the same order, so the loops that set Series_Index and compare against IsFactoryAccessCode behave identically. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file. Other files may need the same treatment, which is worth a quick check.